Stored repeat rules are read with an unlimited JSON parse when the repeat settings are pre-filled from an existing rule. A huge or deeply nested stored text could stall or exhaust the app. That read should honour the same size and nesting limits as the app's other bounded JSON reading, and a rule over those limits should be treated like any unreadable one.

Today readExisting calls Json::parse on text.toStdString() without exceptions and bails out if the result is not an object. Malformed input yields a discarded value, so that case is already handled quietly. Nothing caps the input's size or depth, though. Stored JSON text is also parsed in the recurrence rule, exception-day and series template code. Those places need the same treatment so that every reader of stored JSON has the same limits. I am adding a QString overload beside parseBoundedJson that converts to UTF-8 and forwards the JsonLimits. That avoids repeating the toUtf8 and string_view dance at each call site.

The bounded parser returns std::optional<nlohmann::ordered_json>. RuleReader has to accept that type, so its Json alias probably needs a look. In this function an empty optional simply leaves the settings at their defaults, with no error text needed. Tests should pin down three things. An over-deep or over-size rule leaves the settings untouched. A valid rule still fills frequency, duration and count. Malformed text still returns quietly.